Finding the head today opens every HID interface the machine lists, including keyboards and other unrelated devices, just to read their ids. Discovery should only open the interfaces that could be the head. Opening unrelated devices is intrusive, and it can be refused or slow.

Right now HidTransport only offers Enumerate(), which returns bare paths. So Find() has to Open() each path and call GetAttributes before it can reject one by vendor and product id. The enumeration hidapi does already carries those ids, and HidapiTransport even keeps them in ids_. The transport interface just gives discovery no way to see them.

I'll add an interface record that holds the path, both ids and an idsKnown flag. HidTransport gets a virtual EnumerateInterfaces() whose default wraps Enumerate() with idsKnown false. Transports that can't report ids keep working, and discovery still opens them as before. Find() skips an entry only when idsKnown is true and the ids differ. An entry with unknown ids still goes through the open-and-check path.

The hidapi transport, the simulated bus and any wrapping transport such as FencedTransport need an override. Otherwise the wrapper would fall back to the default and lose the ids. The override must also reset the headDenied state the way Enumerate() does. A test on the sim bus should count Open() calls and check that only head-id interfaces are opened.